Two test files each define their own identical copy of a helper that runs "miratos import" on some files and gathers the lines starting with "注意" together with the error output. The duplication should go, leaving one shared copy that both files use, so the two can no longer drift apart.

Right now two test source files each define a file-local importNotes. Each copy calls convert::runImportCommand with QTextStreams over strings and flushes both streams. It then keeps the stdout lines that start with "注意", appends the trimmed stderr, and returns the whole thing joined by newlines and trimmed. The bodies match word for word. I want one copy in the shared test header next to runImport. It has to be inline because the header is included from more than one translation unit, and a plain definition there would break the one-definition rule.

I am keeping the behaviour exactly as it is, including the trailing trim that drops an empty error string, so no expected strings in the existing tests need to change. Both files must still see the header and the convert declarations, and their includes probably need a check. The existing tests in both files already exercise this helper, so passing unchanged is the test that matters here.